The file list in the popover misleads the user. If the sync service is away when the popover opens, the list looks empty, as though there were no files. A failed search leaves the results of the previous text on screen. The list also does not refresh on its own after the service comes back or after a sync run changes files.

The list should say plainly when it could not be loaded. It should be fetched again once things recover or files change. The status line should also show notices the user may have missed, such as an unreadable cloud folder or a mass move to the Trash.

The popover view model asks the files provider for the recent list once, when it is built. A failed answer leaves nothing behind except the empty state, and that reads "Keine Dateien gefunden". The existing test `failingSearchKeepsTheList` states the current behaviour for searches. A failing search drops the running flag but keeps the rows from the earlier query, so the user sees files that belong to another text. Both cases tell the user something false. Nothing in the model's inputs tells it when to ask again: the services hold configuration, sync enabler, quota, files, navigator, sync status and cloud folder, but nothing signals that a run changed files.

I want a failure to clear the list, keep the empty state visible, and set its text to "Dateiliste konnte nicht geladen werden". I will rename the search test to match and check that the empty text starts as "Keine Dateien gefunden" before the failure. There should be three ways to ask again.

First, opening the popover again calls `reload()`, which should issue a fresh recent query, not a search. Second, the sync status moving away from a failure should retry. That retry must only happen while the list is in the failed state. A transition into `failed()` must not ask. An already loaded list must not be re-fetched on every syncing/allInSync flip, or the provider would be hit constantly. Third, changes from a run should lead to one query a second after the last change. I will debounce on the main queue rather than fetch per event, because a run can report many changes in quick succession. The test sends two changes 500ms apart and expects no query 900ms after the second, then exactly one by 1100ms.

The change source becomes an optional signal of `Unit` in the services, so tests without it keep working. The composition root derives it from sync events: it keeps only finished events whose second element is not invalid. The test fixture gains optional `filesChanged` and `notices` parameters that it forwards into the services, with defaults so existing tests are untouched.

The status line is the other half. Notifications may never have been seen, so the popover should repeat two notices. The first is the unreadable cloud folder's reason, including its path. It should replace the failure text while runs fail, step aside while syncing, and be dropped once a run succeeds. A later failure then reads "Synchronisieren fehlgeschlagen" again rather than a stale reason. The second is a mass move to the Trash. It stays on the line until the popover acknowledges it was seen, through a call the view makes. A shared notices object injected into the model fits better than pushing these texts through the status provider: the notices are not states of the scheduler, and they need their own lifetimes. The composition root has to bind it as well.

The tests should pin down these points. A failed list never shows "no files". `reload()` asks for the recent list. A retry happens on leaving a failure, not on entering one, and is skipped when the list is loaded. The debounce fires exactly once, a second after the last change, and the new rows replace the old ones in order. For the status line, tests should cover the reason's lifetime across failed, syncing, allInSync and failed, and the mass-change text clearing only after acknowledgement.